The tests for the private descriptor and the package-cache descriptor each pick the security descriptor apart with their own copy of the same Win32 calls, and they do not check the same things. The cache test never confirms the attributes' size field, that the handle is not inheritable, or that no SACL is attached, although the private test does. I want both tests to check one common set of facts about a built descriptor. That way a gap in one cannot go unnoticed, and a new kind of descriptor can be tested the same way without copying the boilerplate again.

Right now each test reads the descriptor by hand. `LetsInOnlyTheUserSystemAndAdministrators` checks `nLength` and `bInheritHandle`, asserts the descriptor is valid, and reads the control bits, the DACL and the SACL, each call wrapped in `ASSERT_TRUE`. `AdministratorsOwnItUsersReadAndRun` goes straight to `lpSecurityDescriptor`. It checks protection, the owner and the DACL, but never the two `SECURITY_ATTRIBUTES` fields and never the SACL. So a cache descriptor that picked up a stray SACL, or one whose attributes were set up to hand the handle to child processes, would still pass. The two tests also define `passedOn` and `full` locally, and `full` means different things in each: in the private test it already carries the inheritance flags, in the cache test it does not.

I plan to pull the reading into one function that takes the attributes and returns a plain struct. The struct holds whether the DACL is protected, the owner as SID text (empty when there is none), whether a DACL is present and non-null, and the DACL and SACL entries as multisets built by the existing `aclEntries`. The checks on `nLength`, `bInheritHandle` and `IsValidSecurityDescriptor` move inside the function, so every caller gets them. I could instead write a helper that performs the assertions itself, but the rows differ in what they expect. The private descriptor has no owner requirement, while the cache descriptor must be owned by the Administrators. Returning facts and letting each test compare them keeps the expectations readable at the call site.

One constraint shapes the helper. gtest's `ASSERT_*` macros only work in functions that return void, and this function returns the struct, so it uses `EXPECT_*` for the attribute and validity checks. The Get* calls inside are no longer individually asserted. The owner is read only when the call succeeds and yields a non-null SID. For the DACL and SACL, a not-present ACL is passed to `aclEntries` as nullptr, which that function already accepts. The callers keep `ASSERT_TRUE(facts.hasDacl)` because a missing DACL lets everyone in, and comparing entries after that would say nothing useful.

I'll move `passedOn` and `full` to file scope, with `full` meaning only `FILE_ALL_ACCESS`. The private test's rows then append `passedOn` explicitly to each entry. That makes them longer, but they now read the same way as the cache rows. In the cache test the folder and file rows differ only in the inheritance suffix: the flags for the folder, `" 0"` for the file. I'll make that suffix the row field and build the expected three-entry multiset once, inside the loop.

The cache test gains checks it did not have before: the attributes' size and handle inheritance, through the helper, and an explicit expectation that the SACL is empty. The private test gains nothing in what it asserts, and it does not look at the owner. Its failure messages stay the same. The cache test still streams `row.kind`, and the private test still streams `row.elevated`.

What the tests should pin down after this: both descriptors are protected, both have a real DACL with exactly the listed entries and inheritance flags, and the cache descriptor is owned by S-1-5-32-544 and carries no SACL. The elevated private descriptor should carry only the High-integrity label with no-write, no-read and no-execute-up. I should build and run both tests to confirm that the reshaped expected strings still match the descriptors exactly.